The cache file's format fingerprint counts index definitions, so adding or changing an index reads as a new file format. That forces a new schema version and a migration step for something that only affects speed. Index changes should leave the fingerprint alone.

Today CacheSchema::canonicalText() joins tableStatements() with indexStatements(), and then adds the storage flags and the timelines' stored names. Because of that, fingerprint() moves whenever an index is touched, and the pinned map in this file (version 33 mapped to its digest) makes every index tweak fail until someone bumps Version and writes a migration step. An index holds no data, though, and every open creates the missing ones, so a file that lacks an index is still readable. The fix is to drop indexStatements() from canonicalText() and say why in a short comment there.

Version 33's pinned digest then changes. I recompute it and replace the value; no new version is needed, since the tables themselves are unchanged. Some text also has to follow. The comment above kFingerprints must stop listing "an index". The header doc for canonicalText() should say CREATE TABLE statements rather than every CREATE statement. I will also note in CacheMigration that steps run before foreign keys are enforced, so a step may rebuild a table that others refer to. The existing fingerprint test should pin the new value. A test that changes only an index and checks that fingerprint() stays the same would be worth adding, if it can be done cheaply.